The first-paint watcher reports a named window's first paint through a zero-delay timer. Any work the game queued meanwhile can run before that report, so the measured time is late or muddied. The report should come right after the paint and ahead of other queued game work.

Right now the eventFilter watches for the first Paint event on a widget whose window has the wanted objectName. It sets m_seen and then calls QTimer::singleShot(0, ...) to invoke m_painted after the paint finishes. A zero timer only fires once the event loop gets round to timers, so anything the game has already posted runs first. That delays the callback and can put the game's own work inside the measured interval. I'll post a custom event to the filter object at Qt::HighEventPriority instead. It is still delivered after the current paint returns, but it goes ahead of normal-priority events already in the queue. customEvent then calls m_painted.

The event carries no payload, so I'll keep the window in a member. m_window replaces the bool, and a non-null value still means the first paint was seen. I'm using QEvent::User as the type, which is probably fine because only this object receives it. The callback could get a dangling pointer if the window is destroyed between the post and delivery, and a QPointer would probably guard against that. A test should check that the callback fires exactly once, after the paint, and before a normal-priority event posted during that paint.